Form1 and Form2 move themselves to the centre of the primary screen as soon as they are built, whatever hosts them or whichever screen the user is on. They should stop placing themselves and appear wherever the window that shows them, or the desktop, puts them.

Each constructor asks QGuiApplication for the primary screen and moves the form so that rect().center() lands on the centre of that screen's available geometry. That runs before the form is shown, so rect() may not be its final size yet, and it always picks the primary screen. The test now closes f1.window() rather than f1, with a note that the desktop's close request reaches the form shown. That suggests the form is probably not always its own top-level window. If so, move() would shift it inside its parent rather than on the desktop. I am dropping the centring from both Form1 and Form2, together with the QScreen includes and Form1's QGuiApplication include it needed, rather than trying to compute a better screen or defer the move. Whoever shows the window owns its placement.

Tests should close through window(), as a real user's close does. The results test showed and hid form1 before each act. That step is probably tied to the old self-placement, so I am removing it, but I still need to check that the test's order of events holds up without it.